When the game loads its word list, a line that holds a character no key or input method can produce (a TAB, a carriage return, a private-use code) still becomes an invader no one can hit. Those lines should be left out. The game should refuse to start unless at least one entry has a word a player can actually type.

Right now LoadWordTable splits read.bytes into lines itself and decodes each with DecodeGameLine. It skips lines that come out empty and passes the rest to SplitWordEntry. That is a second reading of game.dat, separate from DecodeGameWordList and the converter, and it knows nothing about untypeable characters. The loader also only complains when the list is completely empty, so a file whose entries all have empty words (",hint" lines) would still start a game nobody can play. I'd rather not add an IsTypeable filter in this loop. I'll call DecodeGameWordList, which now sits on top of DecodeGameWordLines and drops untypeable lines and lines whose fields all stand for no character. That gives the game and the tools one shared reading.

Blank lines need care. They now come through as entries with an empty Word, where the old loop skipped them, so an empty words list can't be the only test. I'll check with std::any_of whether some entry has a non-empty Word. If none does, I'll clear the words and set the "no words" problem. The Cp932 include is no longer needed here, and the loader needs algorithm. Tests should pin down that untypeable lines are dropped, and that a file of only blank lines or empty-word lines cannot be played.